Building the GBK conversion tables is slow. Every two-byte code, every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, is sent to ICU on its own, so the first GBK conversion costs tens of thousands of decoder calls. The tables should be built with far fewer calls to ICU. The result must not change: every lead and trail pair, unmapped pairs included, must decode exactly as ICU's GBK decoder decodes it, and the encoding side must keep marking characters that more than one code maps to as ambiguous.

The `Tables` constructor loops over 126 lead bytes and 191 trail bytes, about twenty-four thousand codes. For each code it calls `decode` on one shared `QStringDecoder` with a two-byte buffer. A code counts as a mapping only when the result is a single character, the decoder reports no error and the character is not U+FFFD. After each failure the constructor builds a new decoder, because `resetState()` keeps the error flag. The per-call overhead is the whole cost, so I want one ICU call per lead byte, 126 in all, and still to get back one answer per code.

My plan is to put a newline after each pair and decode the whole row in one call. ICU always decodes a newline as itself, even right after a bad or incomplete pair, so splitting the output on u'\n' should give exactly `kTrails + 1` pieces: one per trail plus the empty piece after the final newline. I could instead decode a row with no separators at all, but then an invalid pair could pull in the next lead byte and shift every code after it. A decoder call for each code is what the code does now, and that is the cost I am removing. The separator keeps each code's bytes apart without a reset.

A row does not have to split cleanly. If ICU ever swallows a newline, or the piece count is wrong for any reason, I do not try to line the pieces up again. I decode that row code by code, as the constructor does today, but each code with a new decoder. `readRow` returns false when the row does not split cleanly, and `readRowByCode` handles it. Both paths feed one `addMapping`, which keeps the ambiguity rule unchanged: a second code for the same character sets `kAmbiguous`.

In row mode I can no longer read an error for each code, because `hasError` covers the whole row. So `addMapping` has to judge a piece by its content alone. It accepts exactly one character that is not U+FFFD, and I also reject anything below 0x80. No two-byte GBK code stands for an ASCII character, so a single ASCII result means ICU dropped an invalid lead and passed a trail in the 0x40–0x7E range through as itself. Without that check, such a trail could be taken as a mapping. A result with two characters, such as a substitute followed by the trail, is already rejected by the length check. `index` can now use a named `kTrails` constant, which the row-building code also needs for reserving space and checking the piece count.

Existing tests already compare encoding and a few odd byte strings with ICU. That is not enough to pin down the table, because an error in one row could stay hidden. I am adding a test that loops over every lead and trail pair and asserts that `Gbk::decode` of those two bytes alone equals `QStringDecoder("GBK")` on them, unmapped pairs included. That covers the row path, and the code-by-code path for any row that does not split cleanly.